The PDF evidence-layout check in the protocol report tests misses real faults. It verifies that the column heads appear under a curve heading only when another heading follows on the same page. So the last table on a page, which is usually the continued one, is never checked. It also accepts column heads that appear only after the rows. A final page with no trailing form feed is never read at all. And when faults are found, the failure output is hard to read. Every point row on every page should be checked for its heading and its column heads, and the failure should list every fault one per line.

Today `ReadEvidenceLayout` finds each page by searching for the next '\f' from `start`. It handles a page only when such a character exists, so any text after the last form feed is never examined. Within a page it tracks `rowsUnderHeading` and `heads` for the current heading. It reports "has no heads" only when the next heading turns up on the same page. It also sets `heads` from a "Соотв. δ" line anywhere after the heading, even one that comes after the point rows.

That is the cause of the blind spots. The last heading on a page has its heads checked by nothing. That includes the repeated heading of a table that runs over a page break, which is exactly the case the comment says must repeat its column heads. Heads printed below the rows also pass. The test claims more than the reader enforces.

I want the heads check tied to the rows rather than to the next heading. When a line starts with the mixture name, it is a point row. If there is no current heading, it faults as before. If the heading's column heads have not yet appeared, it faults with "rows without the column heads". Then I set `heads` to true so one heading yields one fault and not one per row. A heading that has heads but no rows is still caught by the rows check. A heading with neither now gives only the "no rows" fault. That is enough, since without rows there is nothing to misalign.

For paging I split the text with `std::getline` on '\f'. This also yields the final segment without a trailing form feed, which fixes the skipped page. I considered keeping the `find` loop and adding a tail step, but the stream form is shorter and numbers pages the same way. After a final '\f', `std::getline` yields no empty trailing piece, so it adds no page. Stopping at "Системные сообщения" once in evidence stays as it is. So do the `repeated` count, which compares a page's first heading with the previous page's last, and the `pages` count of pages with rows.

The repeated `"page " + std::to_string(...)` construction becomes one local lambda. As a result, the end-of-page message gains the same "page N: " prefix as the others. The "has no rows" check on a new heading now guards on a non-empty `current` explicitly instead of relying on the flag's initial value. I also rewrite the doc comment so it states the stronger rule: every point row stands under a heading and the column heads of its page, and a continued table repeats both.

The two tests assert `layout.faults` against an empty vector. When they fail, the gtest printout of a vector of long UTF-8 strings is hard to scan and may be cut short. I add a small `Lines` helper that joins the faults one per line, and compare that with the empty string, so a failure shows every fault plainly. The assertions still pin down that no page has rows without a heading or without the column heads, and that no heading is left rowless at a page end. The heading count minus repeats must still match the curve count, and tables must still continue over pages. Together with the new heads check, the continued tables' repeated column heads are actually verified.